The mapping from SDL window events to the application lifecycle lives only inside the SDL backend's event loop. Tests cannot drive it the way the window system reports events, so nobody can check that losing focus, minimising, regaining focus and restoring leave the game clock right. One case matters in particular: coming back to the window must never set the clock back to an older stored time. This mapping should be exercisable on its own, one window event at a time, with the running backend behaving exactly as it does today.

Today `SdlBackend::run()` handles `SDL_WINDOWEVENT` with a nested switch. Focus lost calls `resignActive`, focus gained and restored both call `becomeActive`, and minimised calls `enterBackground`. Size changed compares width against height and rotates when the aspect no longer matches `statusBarOrientation()`. Everything is local to the loop. A test would need to pump real SDL events through a window to reach it, which a headless fixture probably can't do.

I'll pull the four lifecycle cases into a static `applyWindowEvent(int event)` on `SdlBackend` that takes the raw `SDL_WINDOWEVENT_` code and ignores anything else. The loop keeps the size-changed branch inline because it needs `data1`/`data2` and rotation logic that have nothing to do with lifecycle. Every other event goes to the helper. Handing the helper the whole `SDL_Event` would drag SDL event structs into tests for no gain. Mapping events onto an enum of our own would add a layer the backend doesn't need. A plain int code is enough, and the test file can include SDL to get the constants. The header comment should state the mapping and that other codes are left alone.

The tests should step through sequences of events with time passing between them. A window that is merely out of focus stays visible, and its clock keeps counting. Minimising stores the game with its current clocks. Regaining focus or restoring resumes from what was last shown and never from an older stored value. One existing test seems to assume `resignActive` stores the clocks, and it probably needs its comment and timing moved to `enterBackground`. Folder writability toggling is worth sharing through a helper that `TearDown` resets.